A rig test fixture fills in a whole Kenwood-on-COM1 settings record by hand inside its SetUp: 4800 8N2, fast polling, MD;/FA; queries, frequency and mode used. Other tests that want the same saved rig setup would have to copy it. Make that standard setup shared and reusable.

Right now the fixture's SetUp builds a Rig::RigSettings field by field: baud 4800, parity N, 8 data bits, 2 stop bits, the MD; and FA; queries, comm string "4800,N,8,2", port 1, power line N, poll rate F, type Kenwood, useFrequency and modeSource both 1. It then passes the result to Rig::writeRigSettings. None of that depends on the fixture. Any other test that wants a Kenwood talking over the COM1 pty would have to copy those lines, and the copies would drift apart.

I'll put an inline function, kenwoodOnCom1(), in the shared fake-radio test support header, next to FakeRadio and CivRadio. That header needs to include rig/RigSettings.h. I'm choosing a function that returns the struct by value over a fixture base class, because tests can then tweak individual fields before writing. The fixture just calls writeRigSettings(G.ProgramFolder, kenwoodOnCom1()). The function has to set exactly the same values as the old code so the existing test behaves the same. The comm string and the separate baud, parity and bits fields must agree, and port 1 has to match the VQPLOG_COM1 redirect.